When the database runs behind pgbouncer, the accounts the application creates (chief, clerks, and nbk-load's clerk, whose password changes every run) cannot be listed in pgbouncer's user file. Today the only way for pgbouncer to look them up is to make it log in as the database owner. I want an nbk-admin command, `pooler-lookup`, that uses a superuser connection to let a chosen auth user look up this database's accounts. It should print the `auth_user` and `auth_query` lines to put in pgbouncer's configuration.

Right now runServerCommand only dispatches `useradd`, and kServerUsage lists only that command. Nothing else lets an operator set up pgbouncer's account lookup. The pgbouncer test fixture shows the workaround: it writes chief and clerk1 into users.txt and sets auth_user to the owner. That does not scale, and it hands the pooler the owner's login. The lookup has to run as a superuser, because it reads stored password hashes. So the command takes a superuser URI. The actual work belongs in a schema-level helper, createPoolerLookup, next to the shared auth query constant kPoolerAuthQuery, so that the test harness and the printed configuration use the same text.

I parse the arguments strictly. There must be exactly three: `--database`, its value, and the auth user. The user is whichever positional argument is not the flag pair, so both orders work. The check `at + 1 >= args.size()` catches a trailing `--database` with no value. A bad call prints usage and returns 2. If the helper reports an error, I print "nbk-admin: " plus the message and return 1. On success, the output states both configuration lines verbatim so they can be pasted in.

Other pieces need to change along with this. The top-level kUsage needs the new line. The usage/manual test regex must accept hyphenated command names like `pooler-lookup`. The lookup lives in its own schema, and a superuser has to make it again for each cluster, so backupServer should exclude nbk_pooler from pg_dump. The pgbouncer tests should call createPoolerLookup, take an auth user and password, and check that accounts missing from users.txt can still log in through the pooler.